With RepeatAll on, the player does not really repeat. Once the last row ends, row 0 plays once more while it is still marked as played, picks up a second mark ("##"), and then the advance skips past the end and playback stops. This also happens with the rows a play list brought into the advance. RepeatAll should go round after round. Each round should start with no played marks left from the last one, so no row ever carries two marks. The list rows, the list itself and the afore.pellum file should stay as small as the files are.

The advance test for list rows still pins down the old behaviour. The "names itself after a clip" case expects row 0 to end as "##01- s.wav" under RepeatAll. The branch for an empty expected row list waits for List(0) to start with "###", which only holds if marks pile up round after round. The other file's repeatAll test is being rewritten to expect endless rounds with the marks cleared at each wrap. This test has to agree with it, and it should also cover clips that came from a play list.

For "names itself after a clip" with RepeatAll, I give no expected rows. That sends the case into the rows.isEmpty() branch that the plain repeating clip already uses. The case without RepeatAll keeps "#01- s.wav", "#02- s.wav", because it stops after one pass. In that branch I stop waiting for a "###" prefix. Instead I connect to MediaPlayer::EndOfStream and record List2's items, joined with '|', at every end. I wait until there are at least three times as many ends as saved has rows, which is three full rounds. Then I check that no recorded snapshot contains "##".

Snapshotting at each end, and not only at the close, catches a double mark that shows up briefly and is then cleared. Three rounds is enough to see that the wrap is repeated and not a single replay. The wait of 8000 ms stays as it was, since the clips are short. The checks after the wait stay too: List1 must equal saved, so the list did not expand again. afore.pellum must settle to the expected lines, so repeating adds nothing to the saved state.

The comment above the data function needs to say that clips a list brought also repeat round after round. The data comment should say both rows play each round. The form's advance itself needs to clear the marks when it wraps. I should still check how that code treats list-expanded rows.